When the Electronic Copy module stops answering, the end-of-run message says it "przestała odpowiadać (brak odpowiedzi od N s)." The bracketed clause is clumsy and repeats itself, especially when it follows "up\u0142yn\u0105\u0142 limit czasu." on the same line. It should read simply "Kopia Elektroniczna nie odpowiada od N s." in the run log and on stderr. The rest of the end message should stay as it is.

Silence() reports nothing when the port is closed or when UnansweredMs() is below kModuleSilentMs (20000). Otherwise it builds kModuleSilent, then the whole seconds (ms / 1000), then " s).", so it closes the parenthesis opened inside the constant. Both halves have to change together. The constant becomes "Kopia Elektroniczna nie odpowiada od " and the tail becomes " s.". If only one moved, a stray bracket would be left behind. I keep the Windows-1250 escape style. The new wording happens to need no Polish diacritics. I don't touch the threshold, the closed-port guard or the integer seconds.

The tests pin the exact text, so they need the same edit. The parametrised stop-cause suite holds its own copy of the prefix in kSilent and expects the line to end in " s." for the time-limit case. The process test checks the last line of log.txt and the UTF-8 stderr line "odczyt: archiwizacja: ... limit czasu. Kopia Elektroniczna nie odpowiada od ". That also confirms the text still converts cleanly through the stderr path. Anything else that quotes the old sentence, such as documentation, probably still needs a look.